Every window in the program builds its own copy of the same small sans-serif font. Some use a shared dialog helper and others use private one-off functions, so the setups can drift apart. The windows also keep object names inherited from old form names like "FTPform" and "InputForm" that no longer match their class names. All windows should take their font from one common place and carry object names that match their classes. This keeps them consistent and makes them easy to find when inspecting or styling the interface.

At the moment the FTP transfer window includes "dialogfont.h" and calls dialogFont(). The connection test, composer, about and strip windows each define their own local helper: windowFont, composerFont, aboutFont or sansFont. Each of these builds a font with a SansSerif style hint and a pixel size, and some also take a bold flag and a family. I am replacing all of them with a single gui::windowFont declared in "windowfont.h". Its size, bold flag and family are optional, so the "Small Fonts" callers in the about and strip windows keep their current values. The default-argument form also seems to fit the plain 11-pixel calls. I still need to confirm that the defaults exactly match what dialogFont() returned, so that the FTP, input and server profile windows render the same as before.

In the same pass I am renaming the object names to the class names: "FTPform" becomes "FtpTransferWindow", and the other windows follow the same pattern. The window title "FTPform" stays as it is. I also rename the DeliverEvents member in runStep from form to window. Before renaming, I need to search for any stylesheet, findChild call or test that looks windows up by their old object names, and check whether dialogfont.h has any callers left before removing it. A test should check each window's objectName and check that the font family, pixel size and bold flag match the earlier values.